When a shred run finishes, the engine flushes disks with a whole-system sync on the main thread before it reports the end. On a slow device this freezes the interface, and it waits on writes that have nothing to do with the shred. The end should still come only after the erased data is on disk. The wait should happen off the main thread and cover only the file systems the run wrote to.

Today `end()` takes the lock, sets `ended_`, and then calls `sync()` before it clears `isRunning_` and tells the delegate. It is reached from `doneErasing()` on the main queue and from `benginToTraskWithArr` when the list is empty, so the global `sync()` blocks the main thread. It also flushes every mounted file system. I'll split this in two. `finish()` keeps the once-only guard on `ended_`, then posts a step to `executors_.global` that syncs, and then hops back to main to run the rest of `end()`. To limit the sync to the disks the run touched, `eraseItem()` records each item after shredding it. It opens the item's parent folder with O_DIRECTORY, fstats it, and keeps one descriptor per `st_dev` in a map. At the end it calls `syncfs` on each of those descriptors. It uses the parent because the item itself is usually gone by then. An empty parent path falls back to ".". The map is touched only on the worker, one item at a time, so it needs no lock. A failed `syncfs` only logs a warning, so the end is still reported. The posted step captures `shared_from_this()`, which keeps the engine alive.

The test should run the main queue inline and hold the worker steps in a queue. With one file, the first worker step erases it. After that step, exactly one more worker step must be pending and `ends` must still be 0. Only after that last step runs does `ends` become 1, and then nothing is left queued.